The details window always opens at its own default size, no matter how the user resized it last time, so people have to resize it again every time they open it. It should reopen at the size the user last left it at. That size should still be right when the display scale differs from the scale it was saved at. When no size has ever been saved, the window should keep its normal opening size.

Today showDetails creates the DetailsWindow with WA_DeleteOnClose and wires up rowStored and detailGraph. Nothing records the window's size, so each new instance starts at whatever size it picks for itself. The fix needs two settings keys for width and height. I also want a third key for the display scale the size was saved at. That matters because a pixel size saved on one monitor scale would come back wrong on another. I store the size in twips, converting through Twips::toPixels and fromPixels, and I keep the scale next to it so RememberedSize::read can decide whether the saved value applies and how to interpret it. The settings table marks these keys as "0", meaning never saved. In that case read should return nothing and I leave the window's own size alone.

I put this in a static helper, rememberSize, because it only needs the dialog and Settings::current(). I take the scale once, when the window opens. I save on QDialog::finished rather than on destruction, because the widget still has a valid size at that point. The lambda captures the window itself as its context, so the connection goes away with the window. A test should check three things. A fresh profile gives the default size. A resize followed by closing and reopening restores that size. A saved size is converted correctly when the scale differs. I should also confirm that closing the window through every path actually emits finished.